The File menu can export a diagram or tape history, but there is no way to put the machine's document itself on paper. Users want to save the current document as a PDF, preview how it will print, and print it (Ctrl+P), all from the File menu.

The File menu table, kRows, currently runs from Создать through Экспорт диаграммы and Экспорт истории, then a separator, then Выход. Each Item binds a QAction pointer in the menu struct to an object name, a caption, an optional shortcut and a status tip. Three new entries fit here: PDF export, print preview and print. I place them after Экспорт истории and before the separator, so all the output commands stay together and Выход keeps its place at the bottom. Print gets Ctrl+P, the usual shortcut. I am not sure yet whether Ctrl+P is already used elsewhere, so I will check before relying on it. I add a comment marking these entries as beyond the original menu.

Other things have to change with this. The menu struct needs exportPdfAction, printPreviewAction and printAction members. MainWindow connects them to ExportPdf, PreviewDocument and PrintDocument, which render pages through DocumentPages. The menu-order test's expected list for mmFile gains mmFileExportPdf, mmFilePreview and mmFilePrint before the "-". The random-use test probably has to skip mmFilePrint and mmFilePreview, because Qt's print dialogs open further dialogs of their own. A paper test can then check, using pdftotext, that the PDF holds the document's texts as text.